When a picture held as a raw frame (for example an XImage loaded from a saved frame) is drawn with scaling, such as `c.drawImage(held, 5, 5, 20, 10, 0, 0, 2, 1)`, the scale is ignored and the bitmap is drawn at its own size. PNG-backed images stretch correctly. Raw-frame images should stretch the same way, and each bitmap's mode should still be honoured: masked pixels are left untouched and blended pixels are mixed in eighths. Scripts should not have to care how an image is stored.

Today, in `CPortGraphics::drawImageRegion`, any bitmap that offers a `rawView` goes straight to `drawRawImage`, whatever `scale` says. The pixel routine underneath, `drawRawPixels`, is described as "no scaling". It copies a clipped region one to one and applies the mode per pixel: mode 1 skips pixels whose plane bit is set, and mode 2 blends by the level `k`, doing nothing when `k` is 0 or above 8. So a scaled draw of a raw frame silently comes out at its native size.

I'll add a stretched variant next to `drawRawPixels` rather than decode the raw frame into another form. I'll pull the per-pixel mode handling out into a shared helper, and do the same with the validity checks (usable frame, pixels present, mode '0' to '2', plane present unless mode '0', width and height at least 1). That way both paths treat modes identically. The stretched path clips the destination and then uses nearest-neighbour sampling. It computes `(origin + offset) * rawSize / stretchedSize` in 64-bit and clamps the result into the bitmap. The region origin `(sx, sy)` is counted in stretched pixels. When `sw` and `sh` equal the bitmap's own size, I'll hand off to the unscaled routine so plain draws keep their existing behaviour. A `sw` or `sh` of 0 or less draws nothing.

In the JavaScript `drawImage`, I'll also return early when the source origin lies at or beyond the scaled width or height, since nothing of the image is left to draw there.

Tests should cover a 2×2 mode-1 bitmap with one masked pixel stretched to 4×4. The masked block must stay as it was. They should also cover an origin shifted by two stretched rows, and both unscaled sub-region cases. At the script level, a 2×1 red/blue raw frame stretched to 20×10 on the canvas should match the expected filled rectangles.